When a .cube file has DOMAIN_MIN or DOMAIN_MAX lines with three different values, opening it fails with only "DOMAIN_MAX invalid." (or MIN). That gives the user no clue why. The error should also explain that per-channel domains are not supported, because a LUT here takes one input range for all three channels.

In openLUTOrFail, a failed open that is not a missing file becomes a CommandFailure. Its message is the path, the error name and localizedDescription, plus the formatter name in parentheses when there is one. A file like "DOMAIN_MAX 1 2 1" fails this way with "CubeParserError: DOMAIN_MAX invalid." That reason is true, but it never says the real cause, which is a per-channel domain. Our LUT type has a single input range for all three channels, so I'm keeping the refusal. I'm not trying to support per-channel domains. The job is to explain the failure better.

The parser only hands back a description string, so I'll match the reason exactly against "DOMAIN_MIN invalid." and "DOMAIN_MAX invalid." and then add a "\nnote: ..." line after the existing message. This depends on the parser's wording, and I accept that. The note says "a domain line whose three values differ", so it doesn't claim to know the values. It only names the most common cause. Every other error keeps today's message.

The test writes a small size-2 cube with DOMAIN_MAX 1 2 1 and runs "info" on it. It checks for exit status 1, for the original "CubeParserError: DOMAIN_MAX invalid." text, and for the note starting on its own line.